The media commands currently send every problem straight to the console through one global failure helper. Some callers, for example one that wants results gathered as JSON, need the stream-reading and track-decoding helpers to send their problems elsewhere. Make that possible, and keep the console commands (cel, IMAG picture, audio and video output) printing the same messages and exit codes they do now.

At present, MakeCel and MakeImag call Failure(in, ...) for format problems, read and encode errors, and the warning about a left/right-form cel dropping its last row. The shared helpers ReadStreamFile and DecodeChosenTracks do the same, so every message is tied to the console. I am giving those helpers a Report& parameter and having them call report.failure. The console entry points pass Report::Console(). WriteVideo receives its report from whoever calls it. With Failure no longer the only path, I am renaming the free function that still prints to the console to ReportFailure. That makes it clear at each call site that the message goes straight to the console, as opposed to report.failure, which goes through a report object. MakeCel and MakeImag only ever print to the console, so I am only changing their call sites to ReportFailure. I am not threading a report through them.

The cel warning keeps its text, and its return value is still ignored, so the command goes on to write the output. The early returns still pass on ReportFailure's return value as the exit code, which is probably 1, as Failure was. Every other caller of Failure has to be renamed as well, and headers such as messages.h need checking. A test should confirm that the console output and exit codes for cel and IMAG failures stay the same, and that the dropped-row warning still appears.